The CLI safety tests that run the program in a private mount namespace with its own directory bound on /tmp do not work when the project is checked out and built under /tmp. Once /tmp is replaced, the built program is no longer reachable, so the availability probe fails and these shared-tmp tests probably do not run at all on such machines. A checkout under /tmp is a normal setup, so the tests should still run there. Separately, one test repeats by hand the check that the version lines are in a log, and that duplication should go.

The fixture has a helper that decides whether the shared-tmp tests can run. It needs `unshare`, then starts a probe: `kivupgrade-cli --version`, run through `WithTmp` with a directory bound on /tmp, using the path from `kivtest::BuildProgram(kivtest::kCliProgram)`. The comment there already admits that a build below /tmp is not reachable this way. In that case the probe fails and the helper returns false with the message "kivupgrade-cli cannot run with a directory bound on /tmp". So a checkout under /tmp loses this coverage entirely instead of testing anything.

The cause is that the binary's real path lives in the directory being hidden. My fix is to put the program inside the directory that will become /tmp. `MakeSharedTmp` already builds that directory (mode 01777) and copies the family A samples into it as `samples`. I will also create a `bin` subdirectory and copy the built CLI there. Inside the namespace it is then always at /tmp/bin/kivupgrade-cli, wherever the build lives, and I will keep that path in one constant so the probe and the runs agree.

I could instead bind the build tree somewhere else in the namespace, or keep skipping and only improve the message. Binding means more mount setup in every command line. Skipping leaves the gap. Copying one file into a directory the test already owns is the smallest change, and it works the same for builds inside and outside /tmp. Once the copy exists, the stale comment at the probe goes, and `MakeSharedTmp`'s comment explains why the program runs from the copy.

Two places must switch to the copy. The probe runs `kProgramInTmp --version` instead of the build path. That means the directory it is given must already hold the copy, so I need to check that callers pass a directory made by `MakeSharedTmp`. `CheckWithTmp` builds its argv with `CliArgs("check", "/tmp/samples")`, so I will replace the first element with the in-namespace path. That keeps the rest of the arguments and the environment as they are, including the cleared `TMPDIR`. Other tests in the fixture that run outside the namespace should keep using the build path.

On edge cases: `std::filesystem::copy_file` should carry the permission bits, so the copy stays executable. If the binary loads shared libraries by a path under a /tmp build tree, the copy would still fail inside the namespace. The probe now tests exactly the copy, though, so that would show up as the clear reason rather than a confusing failure later. The `bin` directory is created with default permissions inside the 1777 directory, which seems fine for a test that runs as one user.

The other small cleanup: `AnotherUsersLogInTheSharedTmpDoesNotKeepOursFromBeingWritten` loops over `kCheckLines` itself against our own log file. I will give `ExpectCheckLinesLogged` a string parameter, keep a no-argument overload that passes `Log()`, and call the new form with the contents of our log file. What the tests should pin down does not change. The probe must pass when the build is under /tmp, and each shared-tmp test, run from the copy, must still find the check lines in its log.